Nothing in the test suite checks the shape of the picture that comes back when one compressed level is decompressed. It should come back as a single level at the source's width and height, in the uncompressed format that matches the block format's colour space: plain for BC1, sRGB for BC2 sRGB. A regression there would otherwise slip by unnoticed.

The existing Bc1Blocks tests compare texel values after a round trip, but none of them looks at the metadata of the ScratchImage that Decompress fills. A bug could leave mipLevels or the image count carried over from a larger chain, or drop the sRGB flag. The pixels would still match, and the output would then be read in the wrong colour space. So I want a test under CompressPictures that compresses an 8 by 4 RGBA picture filled with the value 200. It runs once for FORMAT_BC1_UNORM and once for FORMAT_BC2_UNORM_SRGB, then decompresses images[0].

For each pass the test pins mipLevels to 1, images.size() to 1, width to 8 and height to 4. It pins the format to FORMAT_R8G8B8A8_UNORM for BC1 and FORMAT_R8G8B8A8_UNORM_SRGB for the sRGB BC2 case. Reusing one `back` across both passes is deliberate: it also checks that Decompress resets the output instead of appending to it. A width of 8 with a height of 4 covers two blocks across, so width and height cannot be mixed up unnoticed. Compress returning TEX_OK is asserted first, so a failure shows where it started. No code outside the test should need to change, though the Decompress path probably still deserves a look if the test fails.